The parameters window lists every field of the parameter record by its raw field name next to its value. Many of these names are terse abbreviations that share their first letters (ATALIQUOTA and similar), so a user has to guess what each parameter controls. The grid should first show, in plain words, what each parameter does. The field name must stay visible beside the value, because support staff and the manuals refer to parameters by it. Every parameter the system reads should carry a real description, never a blank and never just its own name repeated.

Today `TfmParametros` builds `grdParametros` with the same two-column name/value grid as `grdEmpresa`. `Carregar` adds one row per entry of `parameterNames()` through `addRow`, then resizes column 0 so names are never cut. The only thing a user reads is the field name, and the names are cryptic. The window also opens at 640×560, which leaves no room for a wordier column.

I want a third column with the description, and I want it to appear first on screen. I add it as logical column 2 and use `moveSection` on the horizontal header to move it to visual position 0. I prefer that to shifting name and value to columns 1 and 2, because other code in this window probably reads column 0 as the name and column 1 as the value when it saves changed cells. `changedCell` and `storedItem` suggest this. I still need to check that the save path reads those indices. The description item has the editable flag cleared, because it is not data. The text comes from a lookup keyed by field name (`host::schema::parameterDescription`), which lives in a schema header next to `HostParameters.h`. That keeps the wording beside the list of defaults rather than in the UI. The window grows to 900×600, and loading also resizes the description column to its contents.

Edge cases. A parameter with no description would show an empty cell, and the test should catch that rather than let it pass. Header labels are set explicitly because the column count changes. With `resizeColumnToContents` on several columns, the last visual section is probably stretched. I have not checked that `nameValueGrid` sets a stretched last section, but the test has to allow for one either way. A stretched column's width need not match its size hint, so the test should skip whichever logical column sits at the last visual index.

For tests, I pull the "click the menu, find the open `TfmParametros` in `WindowRegistry::forms()`" steps into a helper, because two tests now need them. The existing whole-names test widens from column 0 to every column except the stretched one. It checks that each column is at least as wide as `sizeHintForColumn`, and it uses `visualIndex` to skip the stretched column. A new test pins three things. First, the visual first column's header reads "Descrição". Second, every entry of `host::schema::parameterDefaults()` appears as a row, keyed by logical column 0. Third, each description is non-empty and not equal to the field name. Using `logicalIndex(0)` instead of a hard-coded index makes the test check the on-screen order rather than the model layout.

The header comment that describes the window also changes: each parameter row now holds its description, name and value.